The test fake for the timer host still takes and reports timer ids as plain ints. Now that the timer host interface uses a dedicated timer id type, the fake needs to match it. That keeps it a true override, so tests exercise the same id type the production code sees.

FakeTimerHost overrides Arm and Kill with an int id. It keys its map of Timer entries by int, and Elapse returns a vector of int for the timers that fired. The TimerHost interface is moving to TimerId, so these signatures stop matching and the override specifiers will fail to compile. I could keep int and convert at the boundary. That would defeat the point of a distinct id type and would let tests pass raw numbers where real callers cannot. So I switch everything that holds an id to TimerId: Arm, Kill, IsArmed, Elapse's return type, and the map key. The map key needs TimerId to be ordered, which is probably already true if it is an enum or a thin integral type, but I should check.

Elapse's out-of-line definition has to follow. Its fired and ids vectors and its loop variable become TimerId, while the copy-ids-then-find pattern stays, so timers killed during the loop are still skipped. Tests that compare Elapse results against literal ints will need updating to use TimerId values. The existing tests should pin down that firing order and arm/kill behaviour are unchanged.